The suggest-rules and derive-rules commands each carry their own copy of the logic that reads the existing rule file named with --rules before producing new rules. Both copies should behave the same now and stay that way, so the logic should live in one place.

Today runSuggestRules and runDeriveRules each start with the same block. They mark an empty RuleSearch as opened. Only when options.rulesPath is set do they call findRules. If that load is not opened, they write noRulesMessage to stderr and return kExitNoRules. Without --rules, nothing is searched for, so the new rules stand alone. I want this in one helper beside tellWhatStopsAppending, since both are checks made before appending. It fills `existing`, returns false after reporting on stderr, and leaves the exit code to each caller. That keeps kExitNoRules in the commands rather than inside a helper that only judges success.

The helper resets `existing` first and sets load.opened to true up front. That way the no-rules case still hands back an empty table that counts as opened, as both callers assume. The comments explaining the no-rules behaviour move from the two commands to the header declaration. Tests should pin down three cases. Without --rules, nothing is read and the new rules stand alone. With a --rules path that cannot be opened, stderr gets the message and both commands exit with kExitNoRules. With a readable file, its table is used.